The location-and-time service reads its server address from the global installer configuration. Tests and other callers therefore have to overwrite and later restore that global just to point it at a local server. The caller should hand the service its base address when starting it, so the analytics code no longer reaches into installer configuration.

Today ZqLocationTime::Start() takes no arguments. Request builds its URL from g_InstallerConfig.LocationServiceBase, converted to narrow text with code page 65001, plus "/api/location_and_time". Because of that, the tests save the location base, swap in a local address, and restore it afterwards. The TLS test even copies the whole InstallerConfig. I want Start to take the base as a narrow string. The instance stores it in m_ServiceBase, and Request uses that copy. The app's StartAnalytics passes Utf8(LocationServiceBase), so the conversion moves to the caller and the app include drops out of the analytics source.

The one subtle case is a second Start while the worker already runs. Changing the base under a running worker would be a race. So I assign m_ServiceBase only inside the "worker not joinable" branch, and the field is written only then. A running service keeps the base it started with, and the header comment should say so. The tests change to Start(m_Server.Url("")). The tracker tests also set a collector base directly instead of editing the global. A Stop-then-Start loop should still run cleanly.